When the serial port accepts only part of an outgoing command, the port thread carries on regardless. The board is left holding the start of a line, and the next command gets glued onto it. A short write should end the connection the way a pulled cable does, report the port's error, and log only what actually went out.

Right now WriteOutgoing pops a line, calls port.Write and ignores the result. It then logs the whole trimmed line as if it had been sent. If the port stalls or fails part-way, the board keeps a fragment, the next command is appended to it, and the log misleads. Timeouts are not the right answer: the data is already partly on the wire, and the only clean recovery is to drop the run. So WriteOutgoing should return bool. When the write is short, it logs just line.left(written) (if anything went out), adds a "Cannot write" error with port.LastError(), posts WM_PORT_ERROR, and returns false. RunPasses should then end the run on false, and the link's waits should be released as they are after a lost port.

The header comment also needs correcting. MaxWriteDelayMs applies while the board sends nothing but telemetry, not just while it talks without pause. The edge cases are an empty popped line, which still returns true, and a write of zero or a negative count, which logs nothing but still ends the run. A test should use a fake port that accepts only part of a line. It should check that the log holds exactly the written prefix, that the error is posted, and that no further command is written afterwards.